Panels do not handle keyboard focus or value requests yet. Focusing a panel focuses nothing, and asking a panel or a request group to fetch its values from the instrument has no effect, so a freshly opened panel shows stale values. Keyboard users need focus to land on the first usable control, or the last one. They also need to step between controls and to have plain keys reach the check boxes' shortcuts. A panel should request its controls' values from a connected device, either all of them or one request group. The unused secondary panel window and header-loading leftovers should go.

Right now Panel::selectFirstItem ignores its arguments and returns -1, so Panel::setFocus, which calls it with item 0, never focuses anything. Panel::requestGroup and Panel::MidiReceive have empty bodies, so nothing asks the instrument for values. There is also a PanelDlg class, whose changeSection unregisters the panel from the live client, and a loadAsHeader that only sets m_header. I am retiring both. I will delete PanelDlg from the header as well. Any remaining callers of either, and the loadAsHeader declaration, still need a look.

For focus I want one test for "can take the focus": the widget exists, is visible, is enabled, and has a focus policy other than Qt::NoFocus. That rules out labels without my having to know their control type. selectFirstItem starts at the requested item and walks forward with wraparound, examining each item exactly once. A row with nothing focusable therefore returns -1 instead of looping forever. A negative start clamps to 0. A start at or past the end comes from a longer row's column being handed to a shorter one. It is folded back into range with a modulo, and the walk still covers every item. An empty panel returns -1 straight away. selectLastItem is the mirror image: it scans from the end with no wrap and returns the index or -1.

nextControl steps forward or backward from selectedItemIndex and does not wrap, so the caller can decide whether to move to another panel. It returns early when nothing is selected. Here I skip labels by MidiCtrl::LabelType and check only visibility and enabled state, as the header comment describes. It does not use the focus-policy test, and I should keep that difference in mind if a non-label control ever refuses focus. onKey just hands a plain key to every control. The check boxes decide for themselves whether it is their shortcut.

requestGroup does nothing unless the panel's device exists and is connected. Requests sent to a closed port are useless. For group -1 every control calls MidiReceive. Otherwise only controls whose own gInfo()->group equals the requested group do. A group of 0 means "no request group", so those controls are reached only through -1, never by asking for group 0. Panel::MidiReceive becomes requestGroup(-1), so a whole panel refreshes through the same path. I chose this over having each control check the connection itself, because it keeps the connection check in one place.

Tests should cover several cases. For selectFirstItem: focus skips labels, hidden or disabled widgets, and NoFocus widgets. A start beyond the item count still finds a focusable control. A panel of only labels returns -1 without hanging. For selectLastItem: it picks the last focusable control. For nextControl: it stops at both ends. For requestGroup: nothing is sent when the device is disconnected. Group -1 reaches every control. A specific group reaches only its members and never the ungrouped ones.